A saved game whose list count claims far more items than the file holds makes opening slow and memory-hungry. Each missing line repeats the last item read, and those repeats may fill the whole room meant for real items. For a tiny file with a lying count of a million, that means a million strings, or tens of megabytes. Repeats of lines the file does not hold should cost no more memory than the file's own size, with a small fixed floor, and past that each repeat should fail as out of memory. Real items keep their present room.

Today `readLists` takes one budget, `room`, which `openGame` sets to twice the stored size or `kListRoomAtLeast`, whichever is larger. When a count runs past the end of the file, the last item is repeated. The first eight repeats go one at a time, each with a fault. The rest are inserted in one step, up to `room / cost`. So a short file with a count of a million really gets a million copies of "yksi". Because the count line is also missing for the next lists, they keep repeating until the whole 32 MiB room is spent. The cause is that invented items and read items draw on the same budget, and that budget is sized for real careers, not for padding.

I want a second budget, `repeatRoom`, that only repeats draw on. I still charge repeats to `room` as well, so the total over all lists stays within the old bound. A repeat fits only if its cost is at most the smaller of the two budgets. Both the one-by-one loop and the bulk insert subtract from both budgets. The bulk `fits` uses the minimum of the two divided by `cost`, and the faults for the rest are still reported through `handleFaults`. `openGame` passes the larger of `stored.size()` and a new floor of 1 MiB. A separate cap is better than shrinking `room`, because real items in a large file still need twice its size. Because a repeat is charged only when its cost fits within the smaller of the two budgets, neither subtraction can underflow.

The header comment on `openGame` and the constant need updating. The lying-count test should check that LV holds 1 plus `kRepeatRoomAtLeast / sizeof(std::string)` items, and that the later lists stay empty because the repeat room is spent. It should also check that the fault count still reaches its top when the count is two thousand million.